The legacy option parser accepts only the classic ffmpeg-style switches. The newer profiles (quality-based video, sound and remux) need to express things the classic language cannot: a target frame height or "keep the original", an exact frame rate, a named quality level for video and for audio, nudging rejected audio values to the nearest valid ones, and copying every stream unchanged. Today such a command line is rejected as having unknown options. The parser should accept these options, check their values with clear messages, and record them so the translation to ffmpeg can act on them.

The parser works from a table in optionKinds() that marks each switch as a Flag or a Value. Flags are set inline in parseLegacyOptions, and values go through applyValue, which checks each one and fills LegacyOptions or returns an error string. The modern profile builder now writes -fit, -fps, -vquality, -aquality, -adapt and -remux. None of these are in the table, so a line from a modern profile probably fails as an unknown option before it is ever translated. LegacyOptions has gained fields for all six: fitHeight, fps, videoQuality, audioQuality, adapt and remux. What is still missing is the parsing.

I put the new switches in the same table and use the same two paths as the existing ones. -adapt and -remux are flags and set their booleans next to -an, -vn and -sameq. The others are values. I could have written a separate parser for the modern profiles, but the builder puts classic options such as -vcodec, -b and -ab on the same line, so one parser has to handle both kinds.

The value checks have to match the field comments. -fit takes "original", stored as -1 so that 0 can still mean "not given", or else a height read by parseInt between 2 and 16384. The builder only emits a height when it is at most 16384, so that upper bound agrees with it. -fps is checked with isFrameRate and kept as the original string, because the translation wants the exact rate such as "30000/1001" and should not get a rounded number. Both quality options are read with qualityByName from settings/quality.h. FixedBitrate has to be refused: it is a stored state, not a name a user can ask for, and the error message lists only best, high, balanced and small. After that I store qualityName(*level), not the raw text. That way the field always holds the canonical name, whatever qualityByName tolerates in the spelling, and levelIndex in the translator gets a clean value.

The translator already reads these fields: appendVideoQuality, the remux path and ffmpegFrameRate. The profile builder emits them. So the parser is the missing piece between the two. I will still need to check that isFrameRate exists where this file can use it and accepts both the "N/D" form and plain integers.

Tests should cover several things. -fit original should give -1, and -fit 720 should give 720. -fit 1 and -fit 20000 should both be errors. -fps 30000/1001 should be kept exactly as written. Each of the four quality names should be accepted for both -vquality and -aquality. The name of the fixed-bitrate level and any unknown word should be rejected with the message. -adapt and -remux should set their flags. One more test should feed a full line from appendModernOptions back through parseLegacyOptions and expect no error.